Today, two vexmo launches can run on the same app home at once. Each reads the home's files and later writes its own settings over the other's, so changes are lost without any warning. Only one process should run on a home. A second launch should not start a second app. Where it can, it should bring the running launch's window to the front and exit with status 0. Otherwise it should print a one-line message naming the home, say that vexmo is already running for it, and exit with status 1.

Right now main parses the options and hands straight to platform::applicationMain. Inside that callback it connects to the display and shows the key window. Nothing stops a second process on the same home. Both read the preferences and both write them back, so whichever writes last silently wins. The check has to come before anything reads the home's files. That means right after option parsing and before applicationMain, not inside the callback. The home storage code now provides a flock-based lockForThisProcess that holds <home>/.lock for the life of the process. It is meant to be called once, so main is the natural single caller.

When the lock is held by someone else, I want a friendlier outcome than just refusing. The later launch asks the running one over the bus to show its window. If that works, it prints that the window is brought to the front and returns 0. If not, it prints only that vexmo is already running for the home and returns 1. Each case gets one line on stderr that names the home directory. The running process must answer these requests. So the callback calls answerLaterLaunches before connecting to the display. It has to sit inside the callback for the same reason GTK does: the bus starts threads, and they must inherit the signal mask set by then. I'll update that comment too. A lock file that can't be opened is logged and treated as taken, so a broken home doesn't block startup.

Tests should cover a few things. A second locker on a held home gets false. A later launch triggers the running one to present its window, and the exit codes are 0 and 1 for the two paths. The private session bus helpers (ownName, emitSignal) probably support testing the bus side.